Loop-filter threshold lookup currently relies on a per-thread table. That table is refilled whenever a record arrives whose depth or offsets differ from the last one the thread saw. When records from slices with different depths or alpha/beta offsets are interleaved, each thread keeps rebuilding its table, and every filtering thread holds its own copy. The worker should keep a small set of shared threshold tables that slices can point at. Filtering should give identical results whether thresholds come from a table or are computed.

Right now lf_macroblock_thresholds calls table_for. That checks a thread_local QpTable against the record's slice shift and offsets. On a mismatch it refills all 128 QPs inline in the filtering thread, and it returns null when chroma is at another depth or a QP falls outside the table. Slices that alternate depth or offsets therefore thrash the table. The fill also runs on the hot path of whichever thread happens to filter. I want the table chosen once, when the slice header is written into the ring. The header then carries a pointer to a table that is already filled, and the filter only checks whether that table holds the record's QPs. That check probably moves into lf_table_holds.

The worker keeps LF_TABLES tables and a tables_used count, and lf_worker_table hands back a matching table or fills a new one. Headers point at these tables, so a table can only be overwritten once no record in flight refers to it. For now that means the tables are emptied only together with the ring. When all four tables hold other settings and records are still in flight, the function returns null and the filter computes the thresholds, which is always correct. The fill function becomes public as lf_qp_table_fill so that tests can build a table. The tests should check that filter calls and per-macroblock thresholds are the same with a table as without one, across shifts and offsets.